The chart's time axis picks its label step from the time range alone. In a narrow or tiled window the "hh:mm:ss" labels run into each other. A range that crosses midnight or spans several days shows times with no date, so the reader cannot tell which day a tick belongs to. The legend is also too greedy. Recording windows pad their entries with blanks and a value, so the legend can swallow much of the chart and squeeze the graph. I want time labels that never overlap at any window width, with the date shown when the range spans more than one day. I want the legend held to a modest share of the width, and short entries should keep a narrow legend.

Today the date-time branch of `AxisTicker::getTickStep` divides the range by `tickCount()`, floors the result at the axis increment, and rounds it up to the next entry of a fixed table of steps in seconds. Nothing in that depends on how many pixels the axis has or how wide a label is. At 1400 px the labels are fine. At 300 px the same step puts the same number of labels on a fifth of the room, and they collide. Every label is formatted as a bare time, so a range from evening into the next morning shows times that seem to go backwards, and a forty-day range shows only clock times.

The fix belongs in the ticker: it should measure. It can read the length of the axis rect and the tick label font from the drawn `QCPAxis`. A step fits when one step's share of that length covers a label plus a gap. I want the smallest step that fits, never below `Increment()`. Lowering `tickCount` or trimming the step table would only move the width at which the overlap starts. When the range spans more than one day, the ticker adds the date below the time, and whole-day steps show the date alone. The ticker then needs the drawn axis as well as the `ChartAxis`, so wherever it is constructed has to pass that in. I still need to check all the call sites.

The legend is sized by its longest entry, and a recording window's entries come padded with blanks. I plan to drop trailing blanks, since they draw nothing. Then I cap the legend at a share of the chart's width. Entries that are still too long lose their middle, so the start of the title and the value at the end stay readable. Where only a few characters fit, the entry keeps its end. Cutting off the end would drop exactly the value the user is watching.

The tests must pin the behaviour across sizes. The label test runs widths of 300, 450, 700 and 1400 px against ranges of one minute, fifteen minutes, twelve hours inside one day, twelve hours over midnight, three days and forty days. It adds twenty series with long titles so the legend takes its room, sets a 3-second increment, and shows and exposes the window. It calls `RepaintNow`, because the step depends on the laid-out size. For every pair of adjacent ticks it checks three things. The value gap is at least the increment, with a small tolerance. The pixel distance from `CalcPosValue` is at least half the summed label widths plus 4 px. Each label's width is measured per line, since dated labels span two lines. A label contains a dd.mm.yyyy date exactly when the case expects dates, and otherwise matches hh:mm:ss alone.

There is one edge case to respect. A 300 px chart showing whole-day dates may only have room for a single tick, so below 700 px the test asks for at least one tick and from 700 px up for at least two. The twelve-hour pair tells a range inside one day apart from one that crosses midnight.

The legend test runs widths of 400, 700 and 1400 px, each with long padded entries and with short ones. The long entries go through `SetOnGetLegendText` to mimic a recording window's column. `LegendRect()` must stay within 30% of the width plus a pixel. Short entries must stay under 150 px. The bottom axis's maximum must land left of the legend, so the graph gets the rest. The test file needs `QFontMetrics` and `QRegularExpression` for this.